SOCKS proxies are not supported today. A socks5, socks5h or socks proxy address is rejected, and the GNOME SOCKS proxy setting is ignored. If a PAC script returns a SOCKS entry for an https URL, the request still reports and treats the proxy as an HTTPS CONNECT tunnel. Requests should be able to go through a SOCKS proxy chosen by the system, by PAC, or by the caller. The proxy's user name and password should be offered to it, and the request's own time-out should apply to the handshake. Without this, users on SOCKS-only networks cannot connect.

At the moment runPACScript sets proxyType_ to "HTTPS" for any https URL, whatever the entry's type was. startRequest builds a NetProxySettings from the host, port and proxyAuthorization_ alone, so the stream cannot tell a SOCKS proxy from an HTTP one. It would then send it an absolute URL and a Proxy-Authorization header. The fix in runPACScript is to report "HTTPS" only when the entry is HTTP. Any other type keeps its own name from proxyTypeName.

I'll move the construction of the stream's settings into one helper, proxySettingsForStream. That gives startRequest, and the pool's connection key, a single source. It keeps the existing host and port bounds check and returns nullopt when it fails. When proxyType_ is "SOCKS", it sets kind to SOCKS and clears the authorization header value. A SOCKS proxy negotiates credentials before any HTTP is sent, so it can't answer a challenge the way an HTTP proxy does. The credentials therefore come up front from findProxyCredentials. The request's time-out becomes socksTimeLimit, capped at 24 hours so the conversion to milliseconds stays within what a duration can hold. A time-out of zero or less leaves the limit unset.

Other work goes with this. The header needs a setProxyType so callers can pick SOCKS. The stream has to use the absolute URL only for HTTP-kind proxies. Address parsing and GSettings need to yield SOCKS entries, with 1080 as the default port. Tests should pin down several things: a SOCKS entry for an https URL stays "SOCKS"; HTTP proxies still get the authorization header; SOCKS settings carry the stored user name and password and no header; the time limit is clamped; and an out-of-range port gives no proxy.